The surface relief's finishing rows come out as long runs of short straight moves. The files get big, the control slows down on them, and curved surfaces show facets. With a flat end mill there is a second problem. Between two sampled positions the tool's true height can peak at a corner where its rim passes a ridge, and a straight move between the samples cuts below that corner. Arcs should be written in each row's vertical plane where the profile and the number of decimals allow, and ridge corners should be honoured. When roughing comes first in the same program, the spindle should not be started before the tool change, and it should be stopped before the change and started again after it.

Today `MergePath` keeps whole sample indices in `PathRow::kept` and reuses the sampled heights at them. Each pair of kept positions becomes one straight cut, checked so that every position in between lies at most the tolerance below and half of it above the move. This has two limits. The ends of a move are pinned to sample heights, which wastes part of the band a chord could use. And the path can only bend at samples. For a flat end mill the height between two samples is not a straight line: where the lines through the neighbouring positions meet above the chord, the rim rides over a ridge there. A chord between the two samples lies under that corner and cuts too deep.

First I change what a kept position is. `kept` becomes a double in units of positions, so a corner can sit at a fraction between samples, and a move may end exactly there. The kept heights may move within the band, and the merge places each as close to its own position's height as the band allows. With `kinked` set, which the finishing pass does for `ToolShape::Flat`, every corner counts, not only those with straight lines on both sides. The reason is that a flat mill's heights run straight between its corners.

Second, with `arcStep` > 0, runs of straight moves are merged further into arcs in the plane of the row, with u along the row and the height up. Each arc is checked against every position it passes, in the same band. I store the arc's shape as a bulge per kept end, the tan of a quarter of the included angle. That is direction-aware and cheap to reverse, which the boustrophedon writer needs. Going backwards, the move into m is the one that ends at m + 1, turned round, so its bulge is negated. A centre and radius per move would need to be recomputed when reversing and compared less cleanly. `ArcsAllowed` decides whether the relief writes arcs at all: the profile must permit them, and the program needs 3 or more decimals. With fewer decimals the control would not find the radius again from rounded endpoints.

The writer has to follow. `GcodeWriter::Arc` writes the arc in G18 for rows along X and G19 for rows along Y. It writes the plane word only where it changes, and `PlaneXY` sets the plane back before anything that expects XY. The `pending` member carries words that the next line must start with. The arc end has to be computed from the values as written, hence `written`. `MoveClock` needs `Arc` with length, radius and the entry and exit directions, so time estimates still plan junction speeds; I factor the junction limit into a helper shared with `Move`.

The spindle change is separate. When roughing and finishing share one program, the header currently starts the spindle and the tool change follows immediately. `Header(false)` leaves out the lines that start the spindle, and `ToolChange` stops the spindle before the profile's change where it is running and starts it after. `spindleOn` tracks that state, and `expand` fills the profile's templates with the tool and the spindle choice. `SafeSide` moves to shared code so that the arc and retract logic agree on which side of Z start the cuts lie.

Tests should reconstruct every piece from `kept`, `heights` and `bulges`, including arcs from their chord and bulge, and check every sample against the band. They should check that the row's ends are kept, and that arcs give fewer pieces than straight moves on a sine. DropCutter should also be exercised with tool radii that are not whole lattice steps, so rims between columns are covered.